In a transfer window, a drag that mixes collections with songs or files and lands on the list loses its collections silently. The list only registers four formats, and the drop reads only those, so the collection is dropped out. The same drag on the drop view goes through whole. The rule that applies to phones too old for collections is then never checked, because the drop seems to hold no collection. A drag should be handled whole on whichever surface takes it. The list should still leave collection-only drags to the drop view around it.

Today `DropTarget` keeps a single list, `types_`, built from `registeredTypes(surface_)`. It uses that list for two jobs. `acceptsDrag` uses it to decide whether a drag reaches the surface. `performDrop` uses it to filter the payload before `convertDragItems`. On the list surface the collection format is not registered. So a drag carrying a file, a song and a collection drops fine, but the collection entry is filtered away, and the handler never sees it or gets `dropHasCollection`. The widget-side `dragPayload` also pulls bytes from the mime data for `registeredTypes()` only, so the collection bytes are never read in the first place.

The two jobs need different lists. What the surface registers has to stay four formats for the list. That is the mechanism that lets a collection-only drag fall through to the drop view, so I can't simply register five on the list. What a drop reads should be all five on every surface. I'll add a `droppedTypes_` member, initialised from `registeredDragTypes()`, with a `droppedTypes()` accessor. `performDrop` then first checks whether any payload entry matches `types_`, and returns false without calling the handler if none does. After that it filters by `droppedTypes_`. The reach check must come first. Otherwise a collection-only payload would convert fine on the list and wrongly succeed there. `dragPayload` switches to `droppedTypes()` so the collection bytes are actually collected. The header comments on the class, `registeredTypes` and `performDrop` need rewording to describe the two lists.

A test should build one payload holding a file, a song and a collection, and run it on both surfaces. On each it should check three things: one batch arrives with all three items in order, `dropHasCollection` is true, and `droppedTypes()` equals the drop view's registered types. The existing test that only a registered format reaches the handler should keep passing.